The players page of the settings window offers no way to hand a seat, or the tutor, over to the expert. The state already tracks this per seat and for the tutor, but nothing on screen shows it or lets the user change it. Users need a clickable, visible tick for each seat and one for the tutor, labelled in Spanish like the rest of the window.

This header keeps the window's Spanish strings as inline constexpr char pointers, for example kScoringRefused and kModeMidMatchQuestion. The players page draws each seat panel with its name label and slider, and draws the direction and match-target controls. The state has TutorExpert and SeatExpert[seat], but neither is drawn nor can be toggled. I am adding two labels next to the other settings-window strings. "Experto" goes beside each seat's tick. "Tutor experto" goes beside the tutor's tick, which uses seat index 0. Keeping the labels here rather than as literals in the drawing code matches how the rest of the window's text is handled.

The drawing code passes them through QString::fromUtf8. That keeps the accented characters used elsewhere in this file correct, even though these two labels are plain ASCII. Each hit rect needs to be wide enough for its text: about 60 pixels for the seat label and 90 for the tutor label. A test should check that clicking a tick flips the matching flag and redraws it, and that clicks are ignored while the rules page is shown.